The sources carry no licence notice, and every type and function sits in the global namespace. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and the project's declarations should live in their own namespace. That way they cannot collide with names from Qt, GStreamer, libFuzzer or other libraries.

This header declares the block copy the split operations share. That covers the default buffer size, CopyOutcome, CopyByteRange and CopiedByteCount, all at global scope. It also depends on ByteRange, which moves into parvex in the same sweep. So I wrap the whole header body in namespace parvex, after the includes, so standard headers are never pulled inside it. I also put the SPDX GPL-3.0-or-later line first, above the existing description comment.

The definitions of these functions have to sit in the same namespace, or they will define new global functions and leave the declared ones unresolved at link time. Anything that calls CopyByteRange needs a look too, for example the split benchmark, which gets a using-directive. Tests can either open the namespace or use using namespace parvex. I'm not adding a behaviour test, since a clean build and link of every target, the CLI, GUI, fuzzers and benchmarks included, is the real check that no declaration was left behind.